Several BLE sources, a benchmark and the BlueZ flow test do not match the formatting the project's clang-format setup produces. The mismatches are access specifiers at the wrong indent, lines past the column limit, hand-wrapped lambda and call arguments, include blocks grouped differently, and misaligned trailing comments. As a result, running the formatter over these files produces noisy unrelated churn, and any format check fails. These files should be brought into line with the formatter's output with no change in behaviour, so that later edits yield clean, reviewable diffs.

The code in these files compiles and behaves correctly. The problem is purely presentational. In the test file, `public:`, `protected:` and `private:` sit flush with the class keyword, while the formatter wants them offset by two spaces inside a four-space body. Several statements run past the column limit. Examples are the `fprintf` loop in `TearDown`, the early `return tl::unexpected(std::string("hung"))` in `call`, the `ids_of` insert loop, and a few `EXPECT_EQ` and `ASSERT_EQ` lines. Other statements were wrapped by hand in a style the formatter would not choose, such as the lambdas assigned to `persist_device_display_name` and `hydrate_registry_names` with their trailing return types pushed onto a new line. The other files show the same two gaps: the indent of the access specifiers and overlong lines. They also differ in how includes are grouped.

The cause is most likely that these files were written or last edited without the formatter running over them. Fixing this by hand, a line at a time, would drift again. The only stable target is the formatter's own output. So I intend to run clang-format over each affected file and accept what it gives. I will not tune wraps to taste, and I will not change the configuration to fit the existing code. Loosening the config would make these files pass, but it would disagree with the rest of the tree.

I must take care with the string literals. The formatter does not merge adjacent literals, so the SQL in the `CREATE TABLE` and `INSERT … ON CONFLICT` statements keeps the same pieces and only moves to a fresh line after `exec(` and `sqlite3_prepare_v2(`. The regex built from `counter_address(i)` and `today` keeps the same content. The diagnostic text checked by `count_containing` is split across lines at the `+` operator, but the concatenated string stays the same, including the full-width parentheses and the Chinese message. The same holds for the `fmt::format` messages in the GATT session source. Those strings are matched by tests, so any reflow that altered their text would be a real regression. I will compare them after formatting.

The include reorder needs a second look. After formatting, `<fmt/format.h>` sits in its own block ahead of the asio headers, and the asio headers join the standard-library block without a blank line between them. That pattern is consistent across the benchmark, the gatt session source and the headers. It only matters if some header depends on being included before another. I don't expect that with asio and fmt, but a rebuild of every touched translation unit will confirm it.

The trailing comments on `service_uuid`, `write_char_uuid` and `notify_char_uuid` realign to a narrower column. Multi-parameter declarations such as `subscribe_with_recovery` switch to aligning after the open parenthesis. The `co_spawn` call in `GattPrewarmCoordinator::schedule` goes the opposite way and breaks after the open parenthesis. Both are the formatter's choices and need no judgement from me.

No test has to be written for this. What must hold is that the full suite, including the BlueZ flow tests (`CountersAreHeardInitialisedNamedAndCommanded`, `FailedConnectsAreRetriedUntilTheCounterIsReady`), builds and behaves exactly as before. Running the formatter again, in check mode, over the touched files should then report nothing. That idempotence is the real acceptance criterion.